On the panel, a compare counter's (1 kHz compare mode) parameter page shows its upper and lower values swapped against their arrow marks and input pins. While the simulation runs, the time line also shows the running window's time instead of the set time. Each value should appear, and be edited, beside its own arrow and pin, and the page should keep showing the set time during a run.

In `ShowBlockParamScreen` the compare counter's first value field sits after glyph 496 and asks `PutLinkedName` for pin 4. If that pin has no source, it prints `m_nLower`. The second field, after 497 and pin 5, prints `m_nUpper`. Pin 4 is the upper value (value 1 in the counter dialog), so an operand name and a typed number end up under different arrows. The same swap appears elsewhere: the HMI two-value line, `CommitHmiCounterTwoValue`, `CommitMoreParamField`'s slot mapping and the sourced-parameter apply. I have to swap all of them together. If I fix only the display, edits would still write into the other field.

Separately, when `live` is true the page overwrites column 20 with `m_fCurFixedTime`. I am dropping that line, so the time line keeps the set time during a run. Live mode shows no names, and a sourced time's value is the set time the run took, so the window's running time doesn't belong there. I'll leave a comment saying so. Tests should give the upper and lower values different numbers. They should check which value appears by 496 and by 497, that an edit in each slot lands in its own field and leaves the other alone, and that the running page still shows the set time.